When a patched game file fails verification, the engine raises the refusal message box itself through the platform window system, from the worker thread. That bypasses the dialog the updater reports to. Refusals should reach that dialog the way state, log and status reports already do, so the UI shows them and tests can record them.

Right now VerifyPatchedGameFile calls platform::Windows().MessageBox directly, with no owner window, to show Installing_PatchErr under the installer's Error caption. It does this from engine code that runs on the update worker. ShowFileRefused in the held-files code and the apply steps' ShowError do the same. CUpdater is becoming the one place the worker reports through: a dialog attached via AttachDialog that receives state changes, log lines and status text. So I am giving CUpdater a ShowMessage(text, caption) that forwards to the attached dialog's ErrorMessage and does nothing when no dialog is attached. This file then includes engine/updater.h instead of platform/window.h.

The captions have to stay exactly as they are. Here it is QuarnelText(L"Error"), while ShowFileRefused uses LauncherText(L"Error"). The function must still return Refused after showing the message. A test should check that a mismatched patched file records a box reading the formatted Installing_PatchErr text with the installer's Error caption.